The desktop export backend's `get` builds its SQL query for the latest export event inline, and it reads every column itself. Meanwhile, the job service and related job code are pulling their raw statements into shared query helpers. This one read should follow the same pattern so that the latest-export lookup lives next to the other export-event queries and can be reused. The JSON that `get` returns must stay exactly the same, including the "not_exported" case and the "read export event:" error prefix.

Today `DesktopExportBackend::get` runs inside `with_reader`. It prepares the query itself: it selects export_id, status, error_code, created_at, finished_at and destination for the given job_id and subject_id, ordered by created_at and then rowid descending, with a limit of 1. It then fills the JSON straight from the statement columns. The read sits in a local lambda so that any failure can be wrapped as "read export event: " plus the library's message. If no row comes back, the result is just job_id with status "not_exported".

I'm moving that query next to `latest_exported_destination` as a helper, `latest_export_event`. It returns an optional `ExportEvent` carrying the raw fields. The helper keeps the lambda-and-wrap shape, so the error prefix stays the same for every caller. `get` then shrinks to shaping JSON. I am deliberately keeping the presentation choices in the backend rather than the helper: an empty error_code becomes null, a missing finished_at becomes null, and only `last_component` of the destination is exposed as destination_name. The full destination is stored on the event so that other callers can use it. The query text, parameter order and column indices carry over unchanged.

The `ExportEvent` struct and the helper's declaration have to go in a header, which I still need to check. A test should pin down four things: "not_exported" for a job with no events; the newest row winning, with rowid breaking ties on created_at; null error_code and finished_at when they are empty or absent; and destination_name being only the last path component.